The Copy, Delete and Move entries in the operation kind table are still registered as not built, so choosing "Copy Objects", "Delete Objects" or "Move Objects" yields no operation. Users need these three object operations to work like Save, Save As and the viewing-options change: pick the kind and get a real operation. Copy and Move follow the mouse in the scene, so the picking shared with the GL view must be able to hand clicked and moved points back to a waiting operation.

In makeKinds, Copy (id 1), Delete (4) and Move (7) still go through notBuilt, so no factory is attached. Neighbouring entries that have a factory but no batch step or parameters, such as ViewingOptions, Save and SaveAs, use operationOnly with build<T>(). The operation classes CopyObject, DeleteObject and MoveObject live under Core/Operations/Objects. I plan to include their headers and switch the three entries to operationOnly with build<CopyObject>(), build<DeleteObject>() and build<MoveObject>(), keeping the same ids and display strings. I am not adding them as editing kinds, because these operations do not edit the cell volume and have no batch run step.

Copy and Move depend on scene input, which is why PickState changes alongside this. An operation registers a click or move request, and the next event of that kind serves it exactly once. Serving writes the point under the cursor into the target. A click also writes 0 to the mode word, and a move also writes the previous point to the second target. The requester's step then runs outside the mutex, so it can register again. Right clicks serve nothing. forgetRequester and clear drop pending requests, so a later event never steps an operation that goes away, though a request already taken is still stepped outside the mutex. I still need to check that the object operations call forgetRequester when they are destroyed.

Tests should cover several things. The kind table should build a non-null operation of the right type for Copy, Delete and Move. A click request should be served once and then the slot is empty. A move request should receive both current and previous points. A new request should replace the pending one. After forgetRequester or clear, a later event must not step the requester.